The import window slows a run down badly: the run log and error list are redrawn for every row, so an import through the window is far slower than from the command line. A click on the department tree's empty area, or a Ctrl-click on the selected department, clears the selection, so Import then goes to no department or the wrong one. Screen readers find the window and its controls unnamed. Qt's own texts stay in English. The staff grid should come from the open staff query itself. Live feedback, message boxes and error handling must otherwise behave as before.

Today addRunLog and addError each call appendLine. That converts the GBK line, appends it to the memo as its own paragraph, and scrolls to the bottom. During a run that means a re-layout and repaint of Memo1 or Memo2 for every row, which is where the window loses to the command line. My plan is to collect the lines in two QStringLists, pendingRunLog_ and pendingErrors_. Each batch then goes into its memo as one appendPlainText of the lines joined by newlines. That still gives one paragraph per line and one scroll per batch.

Flushing is driven by a single-shot lineTimer_ at kLineIntervalMs, 50 ms, which is fast enough to look live. addLine starts the timer only if it is not already active. When running_ is false there is no reason to wait, so the lines go in at once. A repeating timer would tick for nothing between runs, so I don't want one. The tricky part is ordering against other visible events. A message box during a run has to show the log that led up to it, so showMessage flushes before calling messageBox, though only after the closeRequested_ early return. Button1Click flushes once running_ is cleared. guarded flushes in both catch branches, so an error box never sits in front of a stale log. showPendingLines also stops the timer, so a later tick has nothing left to append.

For the tree, the bug is Qt's default selection behaviour. A click on no item, or a Ctrl-click or Ctrl-Space on the selected item, produces a Deselect or Toggle. I'll make TV1 a small QTreeWidget subclass that overrides selectionCommand. It returns NoUpdate for an invalid index or for any command carrying Deselect or Toggle, and passes everything else through. Ordinary clicks on other nodes still select as before, and an empty click with nothing selected still selects nothing. Clearing selection some other way, for example in the itemSelectionChanged handling, would fight the view rather than stop it.

For accessibility, I'll give each unlabeled control a Chinese accessible name and give Label2 and Label3 the controls they caption as buddies. The status panels already expose their text as the name, so they get descriptions instead. The top-level window would otherwise be reported as a plain widget, so a factory installed from the constructor wraps TFKvDbf in a QAccessibleWidget with the Window role. installChineseQtTranslations is called there too, and the header comment on the constructor needs to say so.

showStaffGrid currently re-runs AQ2.engineSql against the reader database and throws its own Error if QSqlQueryModel reports one. StaffGridModel is becoming a QAbstractTableModel filled by load(Query&). It walks the open query, treats a field missing on the first row as an absent column, and rethrows any later failure. That lets showStaffGrid drop the QSqlError and Error includes and just call DataSource1->load(AQ2). Since rows are no longer fetched lazily, the test helper gridNames no longer needs its fetchMore loop.

Tests should pin down three things. The run log's last line when each box appears should be the line that led to it, which is what lastLogLineAtBox records. An empty-area click, a double-click or a Ctrl-click on empty space should leave the selected department and its "1人" count in place, while an empty click on a fresh tree still selects nothing. It would also be worth checking the accessible names, and that lines appended outside a run show up immediately.